The log's schema setup creates all three tables, the message log, the transaction log and the extracted-logs table, in a single indivisible step. Each table should be creatable on its own, both on the log's own database and on any given DbManager, so callers can set up only the table they need.

Right now `Log::start` checks `manager()` and calls `createSchema` on it. `createSchema` calls `createMessageTable` and then builds the TransactionTable and ExtrairLogsTable ring tables inline. Message creation already has its own static entry point. The transaction table (5000-row ring) and the extracted-logs table don't, so no caller can create just one of them.

I'll move each inline ring-table call into its own static function taking a `DbManager&`. `createSchema` then becomes three calls, keeping the message, transaction, extracted order its header comment promises. For the log's own file I'll add three instance methods. Each one guards on `manager()` and delegates, and `start` calls them in the same order before `startThread`. The null-manager case stays a no-op per table, which is what the single guard did before. Column definitions and the 5000 limit need to stay exactly as they are. A test should check that `createSchema` still yields all three tables, and that each per-table function creates only its own table.